When a hole-punch session is finalized, it does not leave the session it joined, and it does not close the offer sockets that no hole ever took. Those sockets leak, and the remote session is left thinking we are still there. Tearing down a session should leave it and release every socket the record still owns. Sockets that were already handed to a caller must be left alone.

Right now kestrin_holepunch_session_fini tears down UPnP, frees the offer, and frees the auth header and the rest. It never leaves the session, and it never touches sock_v4 or sock_v6. Those sockets are opened for the offer, so any that no hole took stay open after fini. The session-level helpers (waiting for a notification, removing one, taking the cancel) are moving into a shared holepunch_session header. That lets fini call holepunch_session_leave directly, before the UPnP and offer cleanup, so the leave runs while the session state is still intact.

Ownership is the hard part. A punched socket belongs to whoever took it through kestrin_holepunch_get_sock. I am assuming get_sock invalidates the record's field when it hands a socket out; that still needs a check. If it does, fini can safely close only the fields that are still valid and then reset them to KESTRIN_INVALID_SOCKET. The test fixture closes sock_v4, sock_v6, ctrl_sock and data_sock itself and then calls fini, so it has to reset each field after closing it. Otherwise fini would close the same descriptor a second time. A test should pin this down: after fini, any remaining offer socket is closed, and a socket taken through get_sock stays open.